The flat interpreter does more work than it needs on two hot paths. When a call's argument is a single term, such as a word or a literal, it is still evaluated into a scratch register and then copied into the argument slot. Every turn of a loop also looks up the body's compiled form in the global table again, even though the body has not changed. Both costs land on tight loops that call small functions. Calls and loop turns should do less redundant work, while type checks, fallbacks to the walk and invalidation on changed blocks keep behaving exactly as they do now.

Today the decoder's argument loop sends every argument through `pure_chain` into register 0, then emits `stash` with `x = k` to copy it into `A[k]`. A typed parameter also gets an `arg_type` check, and that check always reads `R[0]`. In `Loop`, `R` is a two-cell array and `A` is a separate array of `kFlatArgs` cells. So a lone word or literal argument costs a load into `R[0]` and then a copy, and the type check is tied to `R[0]`.

I want a single-term argument loaded straight into its slot. If the argument cells come right after the two operand registers in one array, with `R` sized `2 + kFlatArgs` and `A` aliased as `R + 2`, then register `2 + k` is `A[k]` and `load_term` can target it directly. The decoder takes this path only when `term_width` returns a nonzero width and no operator follows that term, because a trailing operator means the value has to be combined in register 0 first. In every other case it falls back to `pure_chain` and `stash` as before. `arg_type` then needs to know which register holds the value, so it records `t.r = r`, and the loop reads `R[ip->r]`. When `r` is 0 the check still reads `R[0]`, so the chained path behaves as before. I skip the `stash` whenever `r` is nonzero. `not_op` still runs after either path.

For loops, `run_loop_body` calls `flat_body` on every turn. That hashes `body.node()` into `g_flat` and compares the body, context, head and stamps before running. I would rather a loop keep the form it found. `flat_body` gets an optional `hold` out-parameter. Once all its checks pass, it bumps `f->users` for the hold, before and separate from the scoped `Use`, and stores the form in `body.form`. A new `held_body` then runs a turn from the held form. It first confirms the form has not been handed to the walk, and that either `series_clock` is unchanged or `stamps_hold` still passes. If either check fails, it lets go through `release_loop_body` and returns false, and `run_loop_body` falls through to the normal `flat_body` path, which can take a fresh hold. The held form may drop out of the table in the meantime, but the user count keeps it alive. `release_loop_body` deletes it only when the count reaches zero and the form is retired. The kind recount and `BlockScope` are kept exactly as in `flat_body`.

I am not re-checking `f->body` or the context in `held_body`. The hold belongs to this one `LoopBody`, and loops always use context 0, so those checks could not fail.

This touches code outside this function. `LoopBody` needs a `form` field that starts null. `release_loop_body` needs a declaration where the loop code can reach it. Every loop that ends, whether normally, by break or by error, has to call it when `body.form` is set, or held forms leak. I still need to go through each loop native's exit paths for this.

Tests should cover several cases. A typed function called with single-word and literal arguments must pass, and a mistyped argument must still fail through the check. An argument followed by an operator must take the chained path. A call mixing both kinds of argument must be covered. A loop whose body block is modified mid-loop must stop using the held form and get a correct result. A body that falls to the walk after being held must be covered. A long-running loop, and nested loops over the same body, should show that forms retired while held are freed once the last loop releases them.